An idle program still wakes up every millisecond, because the periodic tick relies on SDL's timer subsystem, whose thread polls constantly whether or not a timer is due. We want a tick source that sleeps between ticks, can be started and stopped cleanly, is stopped at shutdown, and reports plainly when it can't start. Two other issues need fixing too. A new pass shows nothing until its second tick, so the first screen appears late. When drawn areas overlap, the presented rectangles overlap too, so the same pixels are sent twice. Every dirty pixel should be presented exactly once.

Today the loop gets its ticks through SDL's timer, and `InitVideo` opens `SDL_INIT_TIMER` for that. The cost is that SDL's timer thread wakes every millisecond while the subsystem is open, even if nothing is scheduled, so a program showing a static screen never really idles. I want a dedicated thread that sleeps for the period, pushes `USEREVENT_TICK` through `PushUserEvent` (which is safe from any thread), and otherwise does nothing. Adding a slower SDL timer would not help, because the polling comes from the open subsystem and not from the timers on it. So starting the tick thread closes that subsystem if `SDL_WasInit` reports it open.

The thread lives in `TScreenState`, and start, stop and query functions sit next to `PushUserEvent`. Starting with one already running replaces it. Stopping waits for the thread, so no tick arrives afterwards. Thread creation can throw `std::system_error`, and I would rather report that than let it escape into startup code. I catch it, print the message, log it and return false. `ShutdownVideo` stops the thread first, before the video mode and screen are released, so a late tick can't land on a torn-down state. Whatever currently installs the SDL timer probably has to switch to the new start call; that still needs a look.

The late first frame comes from `tickToggle` starting false. `HandleTick` updates on every tick but dispatches and renders only on every second one, so the first tick of a pass paints nothing. Given how the toggle flips, starting it at true should make the first tick paint and every second one after it. It has to be reset in three places: the default in the struct, `InitVideo`, and `ResetEventState`. Identities that paint on every tick are unaffected.

For presentation, `Render` currently calls only `ClipDirtyRects`. That clips to the screen but leaves overlapping rectangles as they are. I will wrap it in a merge step: clip first, then rewrite the list as disjoint rectangles covering exactly the same pixels, using the routine in `DirtyRegion.h` bounded by `kMaxDirtyRects`. Collapsing everything to one bounding box would be simpler, but it would present pixels nobody drew. An exact disjoint cover keeps the work proportional to what changed. The overflow case already becomes one whole-screen rectangle after clipping, so merging leaves it alone.

Tests should pin down three things. The first `HandleTick` paints once, and after ten ticks `Update` has still run ten times. The rectangles presented for overlapping fills are pairwise disjoint. Their areas sum to the union of the fills, with the fill hanging off the corner counted only for its clipped part. A fully invalidated tree with nested children presents a single 800x600 rectangle, and the nested cell is drawn once.